Today the command-line flattener turns RGB, gray and other non-CMYK colour into inks by a naive formula (C = 1 − R and so on). A proof made with ICC profiles therefore differs from the flattened output wherever transparency forces a conversion. We want colour-managed conversion by default. It should honour the file's own CMYK output intent, and fall back to default profiles otherwise. Users need to override the output, RGB and gray profiles and choose the rendering intent, and can still ask for the old naive behaviour. The run report should state which conversion was used.

The argument parser in this file walks the arguments and fills `settings.file`. It has no colour options yet, and `WriteReport` writes input, output, pageCount, carriedOver and warnings, with nothing about colour. FileSettings is gaining `colorConversion` (default "managed"), three profile paths and an integer `intent`. The run code builds the colour settings from these and writes a description into `report.colorConversion`. My part is to expose these settings as flags and put the description in the JSON report.

I'm adding `--color-conversion` and accepting only "managed" or "naive". Anything else raises a UsageError that quotes the value, so a typo fails at once instead of silently giving managed colour. `--output-profile`, `--rgb-profile` and `--gray-profile` just store a path; loading the profile and reporting errors belong to the run code. For `--intent` I take the names perceptual, relative, saturation and absolute. I map each to its position in a static list, so the numbering matches the 0–3 comment on FileSettings and the ordering of the run code's description table. Rejecting unknown names here means the run code's `intent & 3` masking never sees a bad value from the CLI. That needs `<algorithm>` for std::find.

In the report, the new "colorConversion" field goes right after pageCount and uses Quoted. The description contains quotes around profile names, so escaping matters. Tests should check that bad values for `--color-conversion` and `--intent` raise usage errors, that each intent name maps to its index, and that the report JSON stays valid when the description contains quoted profile names.